The Hall can check a submitted replay and rank it, but today the game itself has no way to reach it. A player who finishes a game cannot send it, and a saved recording cannot be handed in from the terminal. Wanted: `--hall URL` sends every finished game to the Hall in the background and shows the Hall's answer on screen. `--submit URL FILE` sends one saved recording and exits with a clear status and message. That message must also cover a refused game and a Hall that cannot be reached. Without this, the Hall has no real players.

The Hall tests today drive only the server. The `HallTest` fixture starts it with `StartServer`, talks to it through `Connect`, reads JSON with `JsonText`, and stops it with `StopServer`. Cases like `LimitsHoldUnderAttack` check how the server holds up under load. Nothing runs the game binaries against it. So nothing covers the players' side: a game run with `--hall`, a recording sent with `--submit`, and the lines each prints.

I want one end-to-end test that runs the real programs and reads what they print. A unit test of the client code alone would not catch wrong argument parsing or a missing line in the output.

I'll add a small `RunCommand` helper built on `popen`:
- It appends `2>&1`, so messages sent to stderr are captured too.
- It reads the output in chunks.
- It turns the `pclose` result into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 if the program did not exit normally.

This needs `<cstdio>`, `<filesystem>` and `<sys/wait.h>`. The test names its programs through `QUELLFORT_BUILD_DIR` and `QUELLFORT_SOURCE_DIR`. Whether the build already defines both for this test target still needs a look.

The headless game looks for its pictures and `qfel.dat` in the current folder. So the test makes a folder under the table's folder, links `images` into it and copies `qfel.dat`, then runs `quellfort-headless --hall …/hall game.script` from there. The server starts with `--submit-rate 0`, probably so that back-to-back submissions are not throttled.

Expectations for the scripted game:
- It exits 0.
- Its output contains "The Hall: rank 1 of all time, score 26000".
- The board from `/api/runs?board=all` carries the typed name as UTF-8, "Grac\xc3\xa9" "e Hop". This checks the text passes through to the Hall intact.

The case is skipped on Postgres because the client's behaviour does not depend on the database.

Next, the SDL binary's `--submit` path:
- `sdl-game.qfr` must come back as "rank 2 of all time, score 200" with exit 0.
- `menus.qfr`, which never finishes a game, must exit 1 with "The Hall refused this game: not a finished game".
- After `StopServer`, sending the same good file must exit 1 with "The Hall could not be reached".

These pin down the three outcomes a player can meet.

There are edge cases on the game side:
- A game sent to a Hall must be recorded even when `--record` is not given. That recording goes to `/dev/null` in both front ends.
- `--hall` together with `--replay` is refused.
- Sending happens in the background, so shutdown has to wait for pending sends, up to a bound, before the process exits. Otherwise the answer line could be lost.

The headless program also has to print the Hall's answer where this test can see it. I should confirm its `PlatformFinish` does that.